The random operation session never restricts the base domain of a variable whose base is still open. It refuses the operation and never generates it. The engine does accept this: an open enumerated base meets a closed enumeration, takes its members and closes, and any member it lacked counts as a gain. That path goes untested.

The session should perform this restriction, keep its model in step with what the engine does, and still compare against a fresh engine. The comparison should excuse a mismatch only where the excuse is actually needed, so that real differences on this path are not hidden.

Today `perform` returns false for `RESTRICT_BASE` whenever `m_variables[op.target].open` is set. The comment says an open base takes a restriction's values whole and leaves that to insertion and closing. The generator agrees and returns an empty `Operation` for open variables. `matchesFreshEngine` already has a `tookMembersOf` excuse for an open variable whose closed, enumerated current domain holds members its base lacks. That excuse is broad. It fires for any open base, even when nothing the client did could make the live and fresh engines differ.

I'll model the open case directly rather than route it through insertions. The model refuses unless the restriction is a non-empty enumeration and the current domain is not empty. Otherwise it calls `restrictBaseDomain` with the drawn enumeration. If the variable is still alive, the model marks it closed and sets `base` to the restriction's members. The engine may specify the variable as a consequence, probably when the restriction leaves one member. So if `specifiedFlag()` is now set and the model isn't specified, I adopt the engine's value, rounded with `lround`. If the variable isn't alive, I report success without touching `open` or `base`. I should check that this matches how other operations treat non-live variables.

The fresh-engine excuse should shrink at the same time. A fresh engine builds the variable closed over the restriction's members, so it differs from the live one only if a value was removed from the base while it was open. The live engine lost that value, but the fresh one takes all the members again. I'll track this in a new `lostWhileOpen` field on `ModelVariable`. It is set in the removal branch of `changeDynamicDomain` whenever the variable is open, and it never clears. `tookMembersOf` then requires it, and the comment above `matchesFreshEngine` should say so.

Other changes go with this one. The generator must draw these operations: an enumeration for open variables, sometimes arbitrary values and otherwise values holding a witness. The engine side also needs a look, because gains made by an intersection must relax correctly. Tests should pin down four things. First, an open base restricted to a set with new members gains them and closes. Second, the refusals on a non-enumeration, an empty restriction, or an empty current domain. Third, adopting the specified value. Fourth, that after a removal while open, the excuse still lets the live and fresh engines differ.